The signing command template is expanded by repeated find-and-replace, so a file path that itself contains "{in}" or "{out}" gets rewritten a second time. An input path like C:\{out}\u.exe ends up with the output path spliced into it, and the signing tool receives a garbled command. Placeholders should be replaced only where the template names them, and the substituted paths should pass through verbatim. Already-quoted placeholders must still not be quoted twice. A template with an unterminated placeholder should come out unchanged. The small handle-closing helper in this file should also give way to the project's shared one.

ExpandSigningCommand copies the template and then makes four ReplaceAll passes in order: "\"{in}\"", "\"{out}\"", "{in}", "{out}". Each pass replaces with Quote(path) and searches the whole string, which by then already holds earlier substitutions. ReplaceAll skips past its own replacement, so one pass never loops. The trouble comes from the later passes. If strIn holds "{out}", the "{out}" pass finds it inside the quoted input path and replaces it. The same happens to an output path holding "{in}" during the "{in}" pass when a quoted "{out}" has already brought it in. Text that came from a path was never meant to be a placeholder, and the sequence of global passes cannot tell the two apart.

I could escape the paths before replacing and unescape after, or insert unique markers first. Both are fragile. What I'll do is scan the template once, left to right. At each position I try the placeholders in the same priority order: quoted forms first, so "\"{in}\"" wins over the bare "{in}" at the same spot. On a match I append Quote of the matching path and advance by the placeholder's length; otherwise I copy one character. Output is built in a separate string, so substituted text is never scanned again. A small table of placeholder text and path pointer keeps the order explicit, and wcslen gives each length. std::wstring::compare with pos and count clamps near the end of the template, so a partial match like "{in" at the tail just fails to compare and is copied literally.

I also remove the local CHandle class and use CScopedHandle from kqScopedHandle.h for the process and thread handles of the signing run. The shared class needs a look to confirm it closes on destruction and offers Get() as the local one did. ReplaceAll has no other user in this file, so it goes too. The test file changes alongside: it includes bpSigning.h to call ExpandSigningCommand directly, and it moves MakeLongFile onto CScopedHandle.

A table test should cover these cases. Bare placeholders with plain paths get quoted. Pre-quoted placeholders are not quoted twice. A path with a space comes out as one quoted argument. An input path holding "{out}" and an output path holding "{in}" both come through untouched. An unterminated "{in" at the end of the template stays as it is.